The fuzzing harness has leftover cruft. A public `fail` hook, declared for targets living in files of their own, and a file-local `check` helper appear unused. The target table also doesn't match the formatter's layout. I want these tidied so the harness builds without warnings and passes a formatting check, with no change in behaviour.

Right now the fuzz harness header exposes `fail`, which forwards a message to `failureHandler()`. Its comment says it exists for targets kept in separate files. One of those files still defines an anonymous-namespace `check` that calls `fail`. Neither seems to have a caller left, so an unused file-local `check` probably draws an unused-function warning. I'll drop `check`, then `fail` and its declaration. I need to grep first, because anything still calling either would stop compiling. `setFailureHandler` stays as it is.

In this file, the `targets` array of `Target` entries is laid out one per line, which is not how the formatter packs it. I'll let it pack two entries per line with aligned columns. The six entries stay the same: names, functions and order all unchanged. This is purely cosmetic, so I won't rename anything or reorder the entries. A test should confirm that every name (state, preset, aux, feed, xml, presetfile) still dispatches to its function and that `inputsOf` still finds each target's inputs. The build should be warning-free and the formatter check clean.